When I pick a differing sub-folder and choose to view its differences, sometimes nothing happens. There is no window and no message. This occurs when the last comparison did not look inside sub-folders, or when some of that folder's files could not be listed, so its contents were never compared. From the user's side it looks like the command is broken. The command should explain why no differences are known for that folder and point to what to do next, such as the error log or the Compare Sub-Folders option.

Both entry points in GuiSubFolderDiffCommands call frmSubDirDiffs::ShowSubFolderDifferences directly and ignore what it returns. One is the folder pop-up "view differences", through ShowSelected. The other is the chooser, through ChooseAndShow. When no stored differences exist for the named sub-folder, the call returns false and the command ends with nothing shown. I'll route both paths through one private Show(name) helper. It returns early on success, and otherwise explains the problem, so the two callers behave the same and the wording lives in one place.

There are two likely causes, and they need different advice. If CCompare's CompareSubFolders() is off, the comparison never went inside, so I tell the user to turn on Options > Compare Sub-Folders and compare again. If the option is on, the folder row probably differs because listing failed on one side and what was seen matched. So no difference list was kept, and I point to View > Error Log. The message goes through m_ctx.Dialogs().Message with an information icon and the title "Show Sub-Folder Differences".

One edge case matters. A user may switch the option off after a comparison. The stale sub-folder differences would then still open, and could be synchronised, as if current. The main window should clear them when the option goes off, and the "did not look inside" message then covers that folder row.

Tests should pin down both messages word for word:
- One removes a folder's entry from the stored differences and checks the "could not all be listed" text.
- One toggles the option off, checks that the differences are emptied, that the folder now gets the "Turn on Options" text, and that comparing again with the option back on brings the differences back.